The steel tab of the materials dialog and its stress–strain picture do not always show the values the steel law actually uses. With mean values, the design yield strength, yield strain and end stress on show and in the drawing should follow the confidence factor or the MediFlex choice, not fyk/γs. With the plastic law, the end stress should equal fyd even if an old k is still set. Every choice that moves these values (steel grade, law type, γs, value source, knowledge level, k, code values, options window) should update the fields and the picture together, so users see the law the checks use.

The steel side of the dialog has three read-only fields, fydView, esdView and fudView, and a picture drawn by DrawAor from the Diagramma named "PictLento". The old drawing test describes how it behaves today. With ValoriMediAs and MediFlex 0, the "fyd" labels move to fyk, but the design curve and the yield-strain label stay on fyk/Gams and fyk/Es. So the red design line ignores the value source that MATERIALI::fyd() applies. On top of that, fud() is k·fyd whatever the law. A plastic law that still carries k 1.15 from a hardening choice, or from a file, therefore reports an end stress the law never reaches.

The fix belongs in the material model. fyd(), epyd() (which is fyd/Es, and 0 when Es is 0) and fud() should be the single source. fud() is k·fyd only when TipoLegAcciaio is hardening, and fyd otherwise. SigAor and DrawAor should read those same functions instead of rebuilding fyk/Gams on their own. I could patch the drawing alone to divide by the confidence factor. That would leave a second copy of the rule, and the same drift would come back. The existing test that checks zero factors give zero strength relied on fud = k·fyd, so it now has to set TipoLegAcciaio to 1 explicitly.

At dialog level, the risk is different. Each control has its own handler, and one of them may refresh the fields but not the picture, or the reverse. The options window also changes MediFlex from outside the tab. So I want a test that walks one dialog through a sequence of choices and checks both the text and the drawing after every step. For the picture, I record DrawAor of legge->valori() on a CanvasRecorder and take the first two QBColor(12) lines. Their end points are the tension yield point (εyd, fyd) and the end of the law (a, fud). Here a is 0.01 for the plastic law and εud 0.0675 for the hardening one.

The sequence uses B 450 C (fyk 450000, Es 2.1e8) and runs through these steps:
- the default plastic law gives 391,30 / 391,30;
- hardening with code values gives fud 450,00;
- γs 1.5 gives fyd 300,00 and fud 345,00;
- switching to mean values at LC3 drops γs, giving 450,00 and 517,50;
- LC1 divides by 1.35, giving 333,33;
- unticking code values and typing k 1.3 gives 433,33, and ticking them again restores k 1.15;
- MediFlex 0, set through the options window's OpFlex_0 and Command1, brings back 450,00;
- MediFlex 1 with the plastic law gives fud equal to fyd, 333,33;
- finally LC3 gives 450,00.

The test pins the displayed strings as they are formatted today, with a decimal comma. The strain field shows 0,186 in two steps and 0,14, 0,21, 0,16 or 0,159 in others, so I compare against exactly those strings.

The edge cases worth keeping in view are these:
- The plastic law with a stale k must still end at fyd.
- MediFlex 0 must ignore the knowledge level.
- Characteristic values must ignore both MediFlex and LC.
- Es of 0 gives no yield strain instead of a division by zero.

The model-level test covers these case by case, checking SigAor at εyd, at half of εyd in compression, and at 0.0675. The dialog test then makes sure the widgets actually reach the model after each choice. The tolerances are 0.01 on stresses and 1e-9 on strains, with 1e-12 on the end strain, which is an exact constant.